The removal test for an entry the system refuses to delete only works on some machines. It tries to make a file truly undeletable, with chattr as root or a read-only folder otherwise. Where neither works, the test skips. Without root, the whole folder is locked, so the test cannot check that the stuck file's neighbour is removed. I want this test to run everywhere and to check the same things every time. The stuck file must stay with its contents intact, its loose neighbour must go, the rest of the data must be removed, and the run must still sign out and exit.

Right now the test relies on a helper class, Undeletable. As root it shells out to chattr +i on the file. Otherwise it drops the parent folder's permissions to owner read and exec. When the machine allows neither, the test skips with GTEST_SKIP. In the read-only-folder case only_the_file() is false, so the check that locked/loose.txt is removed is skipped, because the whole folder is pinned. The result depends on who runs the suite and whether chattr works on that file system. It also runs std::system with a quoted path and changes real permissions, and a crash before the destructor would leave those behind.

The remove_from_computer actions already go through a struct built by recording(r, {}). If that struct has a remove_entry hook, I can wrap it. For exactly data / "locked/stuck.txt" it answers error("Operation not permitted (os error 1)"), the text an immutable file would give. Every other path goes to platform::remove_entry. I should confirm that the actions type has this member and that the removal code routes each deletion through it. That way only one file is refused, so loose.txt is checked every time, and both the skip and the machine-dependent branch go away. I prefer this to keeping the real lock, because the behaviour under test is how maintenance reacts to a failed delete, not whether the kernel refuses one.

The test should pin down several things. The overall call still returns ok. The stuck file still reads "stuck", which is stronger than only checking it exists. locked/loose.txt, a-first.json and z-last are gone. The recorded steps stay sign_out then exit, so one refused entry does not stop the walk or the shutdown.

Includes change as well. unistd.h is no longer needed for geteuid, and cstdlib is no longer needed for system. platform/files.h comes in for platform::remove_entry. read_file and write_file presumably come from the existing support header. I will keep the fs alias, which the test still uses.